The launcher's command-line handling is hand-rolled inside the app. Its options, subcommands and help texts should be declared through the shared command-line parsing module, so that parsing, help and version output, and error exits behave consistently and are defined in one place.

Right now this header declares its own EarlyExit struct: the text to print, a to_stderr flag defaulting to false, and exit_code defaulting to 0. parse_command_line returns either CliArgs or that struct. Probably the implementation matches words and builds help text by hand. Since a generic parser in cli/parser.hpp already carries its own early-exit notion, keeping a second identical struct here would mean converting between the two. Instead I make app::EarlyExit an alias of cli::EarlyExit, so callers that spell app::EarlyExit keep compiling. I also expose build_cli(), which returns a cli::Definition of the launcher's options, subcommands and help texts, so the definition can be inspected and tested apart from parsing.

I still need to check that cli::EarlyExit has the same field names and defaults, or fix the code that reads text, to_stderr and exit_code. The parse_command_line implementation also has to move onto the definition. Tests should pin down that help and version go to stdout with exit code 0, that an unknown option goes to stderr with a nonzero code, and that every subcommand still maps to the same CliArgs.